The web app keeps its run results only as tubora-calc's CSV. It has no way to get a results workbook from that CSV. Today the workbook rows can only come from running a schedule, so the app would have to run every schedule again to offer a spreadsheet download. It should be possible to turn the stored results CSV, read in the number format the runs were written in, into the same workbook rows a direct run gives: the same header and the same cell for every field. A header naming an unknown column, or a line that is not a whole record, should be reported clearly and not silently mis-read.

Right now RunSchedule is the only thing that feeds WorkbookRows. It picks the ResultColumns shown for the explain/fit options and adds a header row of text cells holding each column's name. For each run it then builds cells with ResultCell(content, text, format). The web app already has that same output written out as CSV. The cells come from the CSV text anyway, so I can rebuild the rows from the CSV without running anything again.

I'll add a function that reads the stream with CsvReader. The first record is the header, and I look up each field in kResultColumns by name, so the header decides which columns are present, whatever mix of explain/fit columns the CSV was written with. The header cell must be identical to the one RunSchedule makes. I'll pull that construction into a small HeaderCell helper and have both paths call it, so they can't drift apart. Each later record maps field i to ResultCell(columns[i]->content, field, format). Passing the format explicitly matters, because the decimal separator isn't recorded in the CSV itself.

Edge cases. An empty stream gives no rows at all. A header field that isn't a column name throws std::invalid_argument quoting the name. A record with a parse error, with a NUL in it, or with the wrong field count throws and names its first line and the expected column count, using WholeNumberText. A stream read error is also rethrown as invalid_argument carrying its message. I reuse one cells vector and overwrite it for each row. The header needs declaring with an <istream> include, and I need <algorithm> and <stdexcept> in the source.

The test should pin down the whole round trip. Run the shared schedule for both separators and for both with and without extras, once straight into CollectedRows and once through the CSV and the new function. Then compare every cell by kind, text and number format, and by value for number cells. I'll hoist the test schedule and its decimal-comma rewrite out of the existing test so that both tests share them. The two error paths should probably get cases of their own as well.